The slice tests and the head tests each carry their own copy of the same error measure: the mean distance, over the target's bright voxels, between where the known map and the found affine send each point. The two copies are kept in step by hand. Class-built registrations are now being run on slices as well as heads, so the slice tests need the same measure. There should be one shared definition, usable for any target image and known map, so that head and slice results are scored the same way.

Right now `MeanDistanceOverHead` takes a `PlacedHeadPair` and reads `pair.target` and `pair.map` directly. It walks every voxel of the target in x, y and z and skips those at or below a tenth of `GetPixelGreyscaleMax()`. For each kept voxel it maps the grid point to world through `fImageToWorldMatrix`, sends it through both the known map and the 16-entry `found`, and averages the distance in double. It gives -1.0 when no voxel passes. The slice test's `MeanDistanceOverSlice` repeats this body for a `PlacedSlicePair`. It loops only x and y at z = 0 and leaves out the `g[r][2]` term, which is zero at z = 0 anyway. So the two copies measure the same thing, and only the pair type stops the head version from being reused.

The cause is that the function is tied to one pair type. I'll take out the body into a function that takes the target image and a `const double (&)[4][4]` map. `MeanDistanceOverHead` becomes a one-line forward, so its callers don't change. A template over the pair type would also work, but passing the two fields the measure actually reads is simpler, and it lets any other image-and-map combination use it.

For a slice, the z loop should run once at z = 0, assuming a single slice reports one in z. The slice header then includes the head pair header and forwards to the shared function. A test should check that the slice figures stay as before: the same threshold, the same -1.0 when nothing passes, and the same mean for a known map against a perturbed one.